Reading and writing depend on a process-wide format catalogue that every caller has to rebuild first. Code-page tests, plan tests and the fuzzer each call BuildFormatCatalogue themselves, which hides a dependency and shares state between tests. Callers should pass the catalogue they use instead.

Today the code-page test's Read helper calls BuildFormatCatalogue(KnownFormats()) on every call, then calls ReadInput with the memory source, the input position and the code-page choice. ReadInput looks formats up in whatever global table was last built. That is why each test, and the fuzzer through a static initialiser, has to remember to build it first. ReadInput, PlanConversions, OutputNameFor, RequestFor and the fuzzer's FuzzInput are moving to take a FormatCatalogue as their first argument, and InputFormats and OutputFormats give way to catalogue.Inputs() and Outputs().

In this file I drop the rebuild and pass a shared TestCatalogue() from a new tests/support/test_catalogue.h, the same helper the plan and unpacked-input tests use. I could build a catalogue locally in Read, but one shared helper keeps every test on the same set of known formats. The code-page option and the Position(format.input) lookup stay as they are. The existing round-trip test, EachReadsItsOwnBytesAndWritesThemBack, should still pass with no global setup. That shows reading no longer depends on hidden state.